The frame benchmark's ratio reporter does all its own bookkeeping: it records each benchmark's per-run wall-clock and CPU times, then pairs interleaved runs and prints median ratios with their spread. Other benchmarks that compare two interleaved variants need the same report, and copying this logic into each one means the pairing and statistics can drift apart. The collection and ratio/median printing should be reusable by any reporter, leaving this one to name the two benchmarks it compares. Its output should not change.

Right now RatioReporter extends TimesReporter and overrides ReportRuns. After forwarding to the base, it stores GetAdjustedRealTime and GetAdjustedCPUTime under run_name.function_name for every run that has no error and is of type RT_Iteration. Finalize calls ConsoleReporter::Finalize and reads the two series for BM_EngineFrame and BM_HandWrittenFrame. If the smaller count is zero it returns. Otherwise it prints both medians and calls PrintRatios twice, once for wall clock and once for CPU time. PrintRatios takes the n-th run of each benchmark as a pair, since random interleaving puts them side by side. It sorts the ratios and prints the median along with the first and last values. Median sorts a copy and averages the two middle values when the count is even.

Nothing about this is specific to the frame comparison except the two names, so I plan to move the ReportRuns override, both maps, PrintRatios and Median into a shared base reporter that still derives from TimesReporter. It would expose accessors that look up the real and CPU series by function name. RatioReporter then only needs Finalize. I prefer accessors to protected maps. The current code indexes with operator[], which quietly inserts an empty entry when a benchmark was filtered out. An accessor can return a shared empty vector for a missing name, and the const references that Finalize holds stay valid. Median on an empty vector would read out of bounds, so the existing pairs == 0 guard has to stay ahead of the first Median call. PrintRatios already returns early when it has no ratios.

Some other things need checking. The base class has to live where the other benchmark files can include it. The map and algorithm includes in this file may no longer be needed. Every future user must keep calling ConsoleReporter::Finalize as this one does. A test should confirm that the printed lines are unchanged, that error runs and aggregate runs are not counted, and that filtering out either benchmark produces no ratio output and no crash.